When the lock loop checks whether the locked file is still the one under its name, any error in examining the name or the open handle is treated as "another run renamed it". The run then keeps retrying until the deadline and reports the wrong reason. It should fail at once with the system's own error.

Right now `stillNamed` returns a plain bool. It treats a failed `identityOfName` or a failed `stampNow` the same as an identity mismatch and returns false. `openAndLock` reads false as a rename by another run, so it loops to lock the new file. If the name can't be stat'ed or the handle can't be examined, that loop keeps going until the deadline. The failure then comes out as a timeout rather than the real cause. I could tell the two cases apart with a separate out-parameter, but `lockUntil` already returns `Expected<bool>`, so I'll make `stillNamed` match. It returns the status of whichever lookup failed, false only on a true identity mismatch, and true after refreshing `stamp_`.

The declaration in the header changes with it. `openAndLock` has to propagate the status before it looks at the value. I'm checking the name first, so a failing name lookup means `stampNow` never runs. Any other callers of `stillNamed` probably need a look too. A test should force the name lookup to fail, for example by removing the file between lock and check. It should then assert that the run fails right away with that error rather than with the deadline error. A real rename should still be retried.